The delayed-quotes JSON-to-CSV test checks an option whose strike is 2.50. A strike whose hundredths digit is zero cannot tell whether the conversion keeps both decimal places from the symbol's strike field or only one. The test should use a strike with a nonzero hundredths digit, so that both the CSV strike column and the symbol of the filled-in missing side carry every digit. This is part of a wider effort to close small test gaps in the quote readers.

In PairsSidesByRootExpiryAndStrikeAndFillsAMissingSide, the lone Jan 14 call is SPX220114C00002500. The test expects a strike column of 2.50 and a synthesized put SPX220114P00002500 with zeros. The strike is read from the eight-digit field, and the CSV shows it with two decimals. A wrong path that keeps only tenths and then pads would still print "2.50", so the expectation is too weak to pin the formatting. I am changing the call to SPX220114C00002250. The expected line then becomes 2.25, and the filled put becomes SPX220114P00002250. This also checks that the missing side is built from the exact strike digits and does not round or reformat them.

I want the rest of the case to stay as it is. The bid stays 0.1e1 so that exponent-form numbers are still exercised. The expiry is unchanged, so the Jan 14 row still sorts before the Jan 21 rows, and the line count stays 7 with this row at index 4. The other expectations for lines 5 and 6 need no edit. I am not changing the converter itself, only the test data. If the converter mishandles hundredths, this test should now show it. The related changes elsewhere cover multi-byte characters in JSON strings, a quote file cut off after its first line, and a malformed net change. Those have their own tests and do not touch this case.